When an expression condition is checked and many tree combinations survive, the rebuilt bindings for each variable grow one tree at a time. For large answers, such as "A + B < 0" after "A < B" over a few hundred numbers, that means repeated reallocation, copying of trees and a higher peak memory than the result needs. The number of survivors can be known before any of them is kept, so the bindings should be sized once up front whenever that number is reasonable. Results must stay exactly the same. The file header should also state that a repeated combination of values is decided only once.

`verifyCondAux` collects survivors into `kept`, one vector of trees per variable. Its `keep` lambda pushes one tree per variable for each surviving combination. `distinctCombinations` first evaluates the condition once per combination of distinct values and fills the `alive[n]` bit table. It then folds that table up to `alive[0]` and walks the tree combinations under the surviving prefixes, calling `keep` for each one. Nothing reserves `kept`, so a result with hundreds of millions of entries is built by repeated doubling. That costs copies of `Tree` objects and, at each reallocation, a moment where old and new buffers are both held.

The exact survivor count can be had cheaply during the pass that fills `alive[n]`. A surviving value combination stands for as many tree combinations as the product of the tree counts of its values, `pos[j].trees[d[j]].size()`. I plan to keep a `weight` array of prefix products next to `current`. I set it up for the first values, and after each odometer step I recompute it from the lowest changed position `j - 1` to the end, as `current` already is. Then each call to `holds` that succeeds adds `weight[n]` to a running total. The products and the sum can overflow 64 bits in principle, so both saturate at UINT64_MAX. Once a total is that large it is only useful for saying "too many".

The count has to reach the caller before the first `keep`, so `distinctCombinations` takes a second callable, `expect`. It is called once, after the early return on `!alive[0][0]`. When nothing survives, no reservation is made, which is right. The caller reserves every `kept[j]` to that count, but only up to a cap of 2^26. Past that, a reserve would ask for a huge single allocation, probably one that fails outright, and such a count only comes from products no memory could hold anyway. Letting the vectors grow keeps the behaviour there as it is now. The cap sits beside `kMaxDistinctCombinations` with a comment saying why.

I considered counting survivors inside the later tree walk, or running that walk twice. Either way I would enumerate the very combinations the distinct-value table exists to avoid. I also considered reserving in the `everyCombination` fallback. That path evaluates each combination in turn, so the count is not known until the work is done, and it stays unreserved. The count assumes that every tree combination under a surviving value combination reaches `keep` exactly once. That is what the walk is meant to do, but I want to check it against the `survivorTree` and per-prefix tree lists before I rely on it. Since a reserve only changes capacity, a mismatch would waste or under-reserve memory, not change results.

Beyond this, I need to update the header comment. It currently says the condition is evaluated once per combination, but repeated value combinations are decided once, and the comment should say so and name the extra test files. The long `try_emplace` line in `positionValues` is also worth splitting out with a named `next` index, with no change in meaning.

Tests should show that outcomes are unchanged for conditions that go through the distinct-values path, including ones where nothing survives and ones where values repeat many times. Where it is practical, a test should check that the survivor count passed in equals the final `kept` size, for example through a small instrumented caller. The limit tests should confirm that very large products still complete through the non-reserving path.